A project holds a list of columns, and each one is calculated on its own. Nothing records where a column stands on the floor, and the project cannot carry a floor plan. So the calculation cannot use what the column's place contributes: the axes it is computed in, the derived position, ax, ay, openings and h. Users want each column to have a place on a floor saved in the project. A column placed on the floor should be calculated with that context, and the result should show which input and angle were actually used. Changing the floor, or a column's place, should recalculate the columns that were already calculated.

Today TStupProjekta carries Ulaz, Rez, ImaRezultat, Greska and UlazNeispravan. Izracunaj calls ProracunajKombinacije on Ulaz directly. The model keeps no floor. When a file is opened, only inputs and project data come through, and the file format has no floor key. I'll add an optional TKat to the model and a TMjestoStupa to each column. Opening a project will copy Mjesta and Kat from TProjekt. Since a floor calculation runs in different axes with derived values, I'll store UlazProracuna and KutProracuna on the column, so the report and UI can show what was actually computed. For a column off the floor, UlazProracuna is just Ulaz and the angle is 0.

Izracunaj will branch. When Kat_ is set and Mjesto.NaKatu holds, PripremiNaKatu builds the list of every other column's input and place with this column appended last. It passes that list to PripremiZaProracun and takes the last result. That lets it work for a column not yet placed in Stupovi. It also explains the address comparison that skips Stup itself. The calculation then goes through ProracunajSDodatkom. Racunaj becomes static so ProracunajSve can probably call it per thread with a prepared addition, rather than preparing inside threads that read the whole list. That still needs a look.

Every path that rebuilds a column with NoviStup must keep its place. This covers PostaviUlaz, PostaviUlazStupa and UveziReakcije. PostaviKat and PostaviMjesto recalculate the columns that were calculated. Tests should check that a place survives an input edit and a reactions import, that a column off the floor gets UlazProracuna equal to Ulaz, that a placed column gets the floor's angle, and that saving and opening keep both the floor and the places.